On every notification, each subscriber's update is prefetched as two whole cache lines of the subscriber object. For a formula's only quote token, the update reads just the binding's first line. We want the notification path to fetch only the lines a subscriber's update actually touches, so busy feeds waste less memory bandwidth.

Today the footprint a subscriber reports covers only memory it reaches elsewhere, through at and bytes. The dispatcher's Prefetch always asks for the token and the line after it. I will let the footprint also say how many of the subscriber's own lines an update reads, starting from its first line, defaulting to 2 so existing subscribers behave as before. The entry caches that count, and the second line is prefetched only when it is above 1. CQuoteTokenBinding reports 1 when m_alone is set. That claim only holds if the fields it reads really sit in the first line. So in the base class I move m_subscriptionState last, which lets a derived class's first small fields fill the bytes after it in the line shared with the vtable pointer.

In the quote binding, static_asserts pin m_alone, m_waitingForUnderlying, m_hadReading and m_symbolStatus below kLine. The number-only ReadSnapshot path uses the token's copies of the text flag and field number. Finish skips the Greek parent when m_alone is set, and the symbol status narrows to an int8 so it fits. Concerns is called for every entry, so it becomes inline. A test should pin ownLines through EntryOf: 2 for plain subscribers and 1 for an m_alone quote binding.